The server has no storage for scammer and genuine marks, standard rule sets and their subscriptions, or the caller-name directory, so lookup and standard-rule operations cannot be served. Existing databases need to gain this storage on upgrade, without losing their data.

Today the storage layer upgrades the schema from upgradeSteps(), a list of SQL statement groups, and the last group creates the rules table and its rules_device_rule index. Transactions are a private Storage::Transaction class defined inside this source file: it issues BEGIN IMMEDIATE and runs ROLLBACK from its destructor unless commit() was called. The new mark, standard-rule and directory code is large enough that I want it in its own source file. That file needs the same transaction helper, so I move the class into a shared storage_tx header instead of copying it. I also keep the new tables' DDL next to the code that uses them, exposed as Storage::markAndStandardSchema(), and append it as upgrade step 4 rather than editing an earlier step. Databases already past step 3 still need to receive the new tables.

The dispatcher registers lookup and standard-rule handlers alongside the others. A session test that used getD2r as its example of an unserved operation probably now hits a served subscription path, so it switches to getERep. Tests should check that a database created at step 3 upgrades cleanly, and that a transaction left without commit still rolls back after the move.